The range display and its error message are English-only, while the rest of ostraval-ctl's messages are becoming translatable. Both the live bar line ("… in (range … in) in range / out of range") and the plain line ("range … inches, in range: yes, …") should follow the user's language, as should the "cannot read the range" failure. Translators need whole sentences so they can reorder words and make them agree, not English pieces glued together. Machine-readable JSON error output must stay in English so that scripts keep working. Untranslated output should read exactly as it does now.

Today barLine builds its text from a QStringLiteral with four placeholders. The fourth is filled with a literal "in range" or "out of range" chosen from info.bInRange. plainLine works the same way, and yesNo returns literal "yes" and "no". In showRange a failed sensor.range() produces its message by prepending "cannot read the range: " to failureText. None of this goes through translation. The concatenation and the inserted fragments would also force every language into English word order.

For the bar line I pick between two complete sentences, one for in range and one for out of range, and mark both with QT_TRANSLATE_NOOP in the "ostraval-ctl" context. The state then lives inside the sentence rather than in a separate fragment, which lets a translator inflect or move it. The bar and the distances remain arguments, and .arg(info.wCurrRange, 3) keeps its field width. yesNo and the plain line go through shown(), and `//:` comments explain each placeholder. The failure needs different treatment. Failure now carries an i18n::Message, and errorJson reads english() from it while fail() prints shown(). So I build it with message(...) and a %1 placeholder filled from failureText. That matches failCall and failWrite, and it keeps the JSON message in English. A plain QString would not fit Failure, and concatenation would drop the English form.

A test should pin down a few things. With no translation loaded, both lines and the failure text should be byte-identical to today's output. With a catalogue loaded, the screen lines and stderr should be translated, but the JSON "message" should stay English. The bar should remain the first argument with the terminal escapes untouched. I still need to run lupdate so the new source strings reach the .ts files.